Some C++ code in the project does not match the formatting the rest of the codebase expects. One example is the `WeaponsComponent` initializer for the player in `populate`. Reformat these spots so the source is consistent and a formatter check passes cleanly. Behaviour must not change.

In `populate`, the player's `WeaponsComponent` is emplaced with a brace initializer holding two `Weapon` entries: the first template with -1 ammo and enabled, the second with 5 ammo and disabled. Right now the whole initializer is pushed onto a continuation line after `registry.emplace<WeaponsComponent>(`. A formatter would probably keep `player` and the opening of `WeaponsComponent{{` on the first line and put the second `Weapon` aligned under the first. I will apply that layout and leave the template indices, ammo counts and enabled flags exactly as they are.

This is whitespace only, so I am not changing logic or adding tests. The same pattern shows up elsewhere. A test fixture emplaces the same `WeaponsComponent` except that the second weapon has 0 ammo, and several Lua test files have long initializer lists and string concatenations that need the same treatment. I will reformat all of them together rather than fixing one file by hand. Existing tests should pass unchanged, and the formatter check must also pass cleanly.